Waypoint text is held internally as single-byte Windows-1252, so GPX files lose any character Windows-1252 lacks, which becomes '?'. Waypoints should carry UTF-8 text end to end. GPX should then keep every character it can hold, and only MapSource files should be limited to Windows-1252.

The GPX reader's unknown-encoding handler fills Expat's 256-entry map for a Windows-1252 declaration using CodePointOfWindows1252 from files/Windows1252.h. That code-page support is moving to platform/Windows1252.h, and its API changes. Conversion there is now string-to-string (Windows1252ToUtf8), and decoding goes through NextCharacter, which returns a char32_t and advances an index. So I build a one-byte string for each i, convert it to UTF-8, and take its first character back as the map entry. That reuses the single conversion table and avoids keeping a separate per-byte lookup alive only for this loop. Bytes such as 0x81 must still map to something sensible. The updated GPX test expects 0x81 to come out as U+0081, so the conversion probably passes undefined bytes through.

The reader and writer sides also change. TextOf no longer folds to Windows-1252. U+FFFE and U+FFFF become U+FFFD. The round-trip fuzz check needs per-format expectations. Tests should pin down that a Windows-1252 GPX decodes 0x80 to the euro sign and é to UTF-8.